Large photos are turned away today. A camera JPEG of tens of megapixels is refused when decoding it at an eighth of its size would hold more than the check allows. Any picture past the pixel bound is reported as an "Unreadable image file", which tells the user nothing about scaling it down. A photo stored turned also takes its stored size rather than the size it is shown at.

Big photos that are whole should be carried into the book. Pictures past the bound should be reported as too large, not as unreadable. Each picture should take the size readers show it at.

Today `checkedPicture` handles a JPEG in a fixed order. It first bounds the declared size and then reads the whole file into the thread's scratch block with `readWhole`. Next it walks the segments and works out `decode_bytes`: the coefficient buffers plus two eighth-size pictures. Finally it takes a `PictureLimit::Hold`. When the hold is not granted, the picture is refused with "decoding it would hold more than … MiB". Two things about this fail for large photos. The hold refuses exactly the pictures people most often put in books. The whole-file read also leaves tens of megabytes in a thread block that lives on, sitting beside the decode. Every refusal also sets `Verdict::Unreadable`, including the one for a size past the bound, and the callers then prefix "Unreadable image file:".

For the memory, I will walk the segments in the file mapped, using `file.map`, then unmap and close it. If mapping fails I fall back to `readWhole`. PNG keeps reading the whole file, because `pngFault` checks it to its end in place. For pictures past what the check may hold, I will not decode them and will not refuse them either. What can be checked without the pixels is that a frame header came before a scan with coded data, and that the file runs to its end marker. So `scanned` moves from a local variable into `JpegSegments`, and it is set only when a scan follows a frame that named components. If either condition fails, the picture is refused as cut off and too large to decode. Otherwise it is accepted, and `unchecked` says that only its segments and its end were checked. I chose this over simply raising the held limit. A higher limit would only move the edge, and it would let parallel checks hold far more memory.

The refusals need their own verdict. A declared size past the bound now sets `Verdict::TooLarge`. So does a PNG whose `pngFault` reports `too_large`. A small `BookResource::refusal(name, unreadable)` then gives the "too large for a book" wording for that verdict and the caller's own unreadable wording otherwise. The maker's picture paths call it. Reporting a carried picture's repairs, and probably its unchecked note, moves into a shared `reportCarriedPicture`. Any other caller that builds "Unreadable image file" by hand still needs a look.

For size, both PNG and JPEG should use `PictureLimit::shownSize(declared, reader)`, so a turned photo reports its shown width and height. The eighth for the decode is taken from that shown size, which is also what goes into `resource.size`.

There are edge cases. When decoding stays within the limit, a hold that is not granted now falls into the same refusal as a failed decode. "Cut off before its end" is noted only on the decoded path, because on the large path a missing end is already a refusal. Stray bytes are prepended, so the note order stays as it was. When `declared` is invalid, the large-picture branch is skipped and the decoder path refuses the picture, as before.

Tests should pin several things. A 9000x8000 PNG, past one decode but under the bound, is carried. A picture claiming 20000x15000 is refused with `TooLarge` and the bound's message. A big JPEG is carried on every road (markdown, cover, prepaginated, Word) with the unchecked note, and the same JPEG cut short is refused. A turned photo takes its shown size.